The "Export All Level Pictures" progress dialog gives an object name only to the dialog itself. Its label, progress bar and Cancel button have no names, unlike every other control in the program. Tests and other tools that find controls by name therefore cannot reach the status text, the bar or the Cancel button. I want each of those parts to carry a name in the same style as the rest of the controls. The dialog's title, starting text and behaviour should stay as they are: window-modal, shown at once, and never closing or resetting by itself.

Right now the PictureExportRun constructor builds its QProgressDialog from the convenience constructor. That constructor takes the label text "Reading the levels...", the button text "&Cancel", a 0 to 0 range and the parent window. The constructor then sets the object name "frmExportPictures", the window title, window modality, a minimum duration of 0, and turns off auto-close and auto-reset. The label, bar and button are created inside QProgressDialog, and nothing names them. So only the dialog is reachable by name, not its parts. That breaks the naming scheme the rest of the controls follow, which looks like frm/lbl/prg/cmd prefixes.

Inside QProgressDialog the parts are private, and looking them up by type is brittle. A cleaner route is to make them myself and hand them over with setLabel, setBar and setCancelButton. Then I can name them lblExportPictures, prgExportPictures and cmdCancel. The label keeps the "Reading the levels..." text and the button keeps "&Cancel". Once the construction needs a dozen lines, it reads better as a small free function in the anonymous namespace that takes the parent window and returns the dialog. The constructor then keeps only its connections.

Order matters here. The replacement widgets have to be in place before setRange(0, 0). Otherwise the new bar keeps its default range, and the busy indicator is lost until Draw sets real bounds. The dialog takes ownership of the parts I pass to it, so parenting them to the dialog is harmless. The canceled signal still comes from the dialog whichever button is installed, so the connection to Finish(true) needs no change. I keep the modality, the minimum duration of 0, and auto-close and auto-reset both off, because the run still decides itself when to close.

This goes along with a test that runs the full export into a folder. It checks that a QProgressDialog named "frmExportPictures" can be found under the main window. It also checks the final prompt, "wrote 256 of 256 pictures", and that the folder holds 256 files, with level-FF.png at 256 by 128. A further check worth adding would look up lblExportPictures, prgExportPictures and cmdCancel by name, so the naming cannot quietly drop out again.